The Windows branches of the local-socket tests compare error display text against hard-coded English system messages. On a Windows machine with another display language these assertions fail even though the error is correct. The expected text should match whatever the system reports.

Two assertions in the `_WIN32` branches pin exact strings. One is "The system cannot find the file specified. (os error 2)" for connecting when nothing is listening. The other is "The pipe is being closed. (os error 232)" for writing to a peer that left. Those sentences come from the OS message table, so they depend on the display language of the machine running the tests. The codes themselves, 2 and 232, are stable, and `io_kind()` is already checked separately as `NotFound` and `BrokenPipe`.

I would rather build the expected string from the OS at test time than drop the display check entirely. That way the test still proves we format the system message plus the "(os error N)" suffix. So the expected value becomes a helper applied to `ERROR_FILE_NOT_FOUND` and `ERROR_NO_DATA`. The helper must format exactly as the error's `display()` does, and I still need to check whether such a helper exists or has to be added to the test support code. The non-Windows branches keep their literal strings.